The tone-mapped preview is meant to be developed at the preview's own size, but probe selections still come out in full-size coordinates. They are computed over the preview merge after it has been scaled up to full size, so every full-size pixel is processed. This defeats the point of the smaller preview and keeps the probes' weights out of step with a preview-size pipeline. The preview needs probe weights made over the baked preview merge at preview size, with each probe still selecting the same spot, so the preview matches the full-size result scaled down.

Today `probeImageForProbe(probe, lores)` chooses its input by itself: `possiblyFocusedLoresMergedImage()` for lores, otherwise `mergedImage()`. It gives that input to a `VOProbeSelectionFilter` along with the probe. `probesWeightImageInLores` loops over `m_probes` up to `maximumNumberOfProbes`. It puts each selection's red channel into channel k. The preview merge it uses lies in full-size coordinates, so the selection filter runs over every full-size pixel. The probe positions are full-size pixels too, so they match only because everything is full size.

The preview development is moving to preview size, and so is its post-processing. The probe weights have to move with it. Otherwise the weights image has the wrong extent and costs full-size work. I need a selection made over the preview merge in its own small pixel space, from `loresMergedCache()` scaled to lores dimensions by the matcher's reference image. The probe positions have to be carried into that space. The scale is the preview extent divided by the reference's `hiresExtent()`, taken per axis. The selection filter has to take that scale, so it probably needs a position-scale input. That part of the filter still needs a look.

I do not want a second copy of the channel-packing loop. I will split `probeImageForProbe` so that one overload takes an explicit input image and position scale. The existing lores/full overload calls it with the old input and a scale of 1×1, so its behaviour stays the same. The packing loop becomes a `probesWeightImage` that takes a function giving each probe's selection. The lores path and the new preview-size path then each pass a lambda.

There are edge cases. With no matcher, no reference image, a null merge, an empty or infinite preview extent, or an empty full extent, the new function returns null rather than dividing by zero or scaling something unbounded. It reads the unfocused `loresMergedCache()`, not the focused one. That only fits if the caller skips it once focus tiles are ready. The caller in `loresDevelopedImage` does that: it builds the weights only when `focusedImageReady()` is false. It also builds them before taking `m_pipelineLock`, as it does with the develop filter's inputs. `previewSizeDevelopedImage` then has to accept those weights. I copy `m_matcher` and `m_probes` into locals first, as the existing code does, so a concurrent change does not pull them away mid-call.

A test should pin down that the preview-size development with a probe matches the full-size development scaled down. The probe should sit off centre so that a wrong scale shows. Something like position (1536·0.3, 1152·0.6) with a distance tolerance and a brightness change on its scoped input would do. The test should run with and without glow, vignetting and frame, and keep the comparison off the border where the glow carries the edge inward.